When an export to Excel fails, for example because the target folder does not exist or the disk is full, the window currently shows "您取消了导出操作！", the notice meant for a cancelled export. That misleads the user into thinking they backed out, and it gives no hint of what went wrong. A failure should instead say that the export failed, name the target file and give the system's reason, shown as a warning. Separately, the button row should wrap in narrow windows rather than squeezing 图表 onto the same line.

Today the window's export handler treats every unsuccessful export the same way. If the user cancels or the write fails, it shows the cancel text "您取消了导出操作！". The tests even pin this down: the frame test sets failExport and expects exactly that notice. The fix is to keep the cancel notice for a real cancel. A write failure gets its own message: "导出失败！", then a line "文件：" with the full target path, then "原因：" with the reason the writer reports. In the frame fixture that reason is "disk full". For a missing folder the real writer probably reports "No such file or directory". The icon should be a warning. The message must name the path exactly once, and the progress bar must still be hidden afterwards.

In the frame test I pin the exact text, since the fixture's reason is fixed. The export tests check the prefix and the path (and, in two of them, the path count and the OS reason, with the icon in one) rather than the full text, because the full wording comes from the system. Where a replace prompt came first, the failure must be the second message, and it must name the earlier file's path while leaving that file unchanged.

The chart-button test also assumes 图表 always sits on Command7's row. I want the buttons to wrap when the window is narrow. The test should expect one row exactly when the width is at least 15000 twips. On one row, 图表 sits right of Command7 and the progress bar starts after 图表. When the row wraps, 图表 sits lower than Command7's top and the progress bar sits below 图表. The no-overlap checks stay as they are.